The error-module host tests prove less than they seem to. In TheErrorModuleIsUsedWhenPresent, the error module's counters are read only after the test has fetched and cleared the thread's error list itself. So the "GetThreadError was called" check passes because of the test's own call, not because recording a failure went through the error module. Also, if the module never loads its error module, the first failure reported is a puzzling list mismatch, not the clear "did not load" message. The test should prove that recording alone uses the error module.

Today both tests go through a member helper, FailAndClear. It makes PLCreateInstance fail with CLSID_Nothing and fetches the thread's list through GetThreadError. It expects one entry, optionally runs a callback on the held list, and then clears with PLClearThreadErrors and expects zero entries. The first test passes a lambda that expects GetItem to return E_NOTIMPL. Only after all of that does it dlopen libkderror.so with RTLD_NOLOAD, look up KdErrorTestCounters, and check the counters: c[0] at least one for GetThreadError, c[1] exactly one clearing, c[2] exactly one AddError, c[3] at least one suspension query.

The problem is ordering. By the time the counters are read, the test has called GetThreadError and PLClearThreadErrors on its own. So `c[0] >= 1` would hold even if the failing PLCreateInstance never asked the error module for the thread's list. The check cannot tell the recording path apart from the test's own lookup. The same goes for the suspension-state counter, which some of the test's own calls may also bump. A second problem is that the "did not load its error module" assertion runs last. If the error module is missing, the helper's count and GetItem checks fail first, with messages that say nothing about the real cause. There is also a smaller issue: ASSERT_HR inside the helper only leaves the helper, not the test, so a failed assertion there lets the test carry on.

My plan is to drop the helper and write each test's steps inline. In the first test, I make only the failing call, then load the error module and take a counter snapshot. At that point, c[0], c[2] and c[3] reflect recording alone. After that, I fetch the list, expect a count of one and E_NOTIMPL from GetItem, clear it, expect zero, release it, and take the counters again. Only then do I check that c[1] equals one, so the clearing count is tied to the single clear the test performs. The existing PLGetLastError part that follows stays as it is. I could have kept the helper and added a hook before the fetch, but the callback-through-a-function-pointer form is already awkward. Inline steps make the order easy to read, and ASSERT_HR then aborts the test itself.

For the second test, AFailingErrorModuleLeavesRecordingAndClearingToTheStore, the same fail, fetch, count, clear, recount sequence goes inline without the item check. Its meaning stays the same: with KDERROR_TEST_FAIL set, the store still records one entry and clearing still empties it. Nothing outside this file should need to change. The helper CountOf stays, since both tests still use it through m.

The tests should now pin down three things. A single failing call alone makes the error module see at least one GetThreadError, exactly one AddError and at least one suspension query. The list the caller gets back is the error module's own, because GetItem returns E_NOTIMPL. Exactly one clearing is recorded, and it happens at the explicit PLClearThreadErrors.